Building the stake-out check report is wasteful today. For a large job of up to 32767 pegs, every row's nine column texts, and the captions too, are copied into fresh strings before they are aligned, exported or shown. Every caller of the check should be able to read those texts straight from the row without the copies, and its output must stay exactly the same.

Today checkFields returns nine owned std::string per row, and checkCaptions returns string_views that the aligned-text code copies into strings through captionFields just so alignedLine and padded can take them. The points themselves now hold views, since FieldPoint carries string_view name, x and y, so most fields already live in the row or are constants such as "合格" and "未测". I want one shared alias for the nine views, used both by checkFields and by checkCaptions. That way captions and rows go through the same code path. The header has to say that the views point into the row, which must outlive them. The computed offsets such as "0.4" probably need a home in the row too, and that still needs a look.

Callers change with it. The table, print and sheet code convert each field with QString::fromUtf8 using data and size, because the views are not null-terminated. The aligned text writes into one output string and no longer builds a padded temporary. Trimming the trailing blanks then has to stay inside the line being written: if the line is all blanks, find_last_not_of can return npos or a position before the line starts, and then the erase must fall back to the start of the line. Tests should check that the aligned output and the sheet cells match today's, including the blank-measured "未测" rows and an all-empty line.